The XML platform sources cannot be compiled together as one translation unit, as in a unity or jumbo build. The schema cache, DOM node, DOM document and SAX reader files each define a file-local error-source constant with the same name, so merging them gives redefinition clashes. I want these files to build cleanly when combined, with no change in behaviour. Every error raised must keep exactly the same source string it reports today, because callers and scripts may rely on those values to tell which component failed.

In the schema cache file, an anonymous-namespace constant `kSource` holds "platform.xml.XMLSchemaCache". Every `Error` thrown there passes it as the source: in `compile`, when a parser context is null or a schema fails to parse; in `SchemaCache::add`, for a missing file or a target-namespace mismatch; and in `SchemaCache::namespaceURI`, for an out-of-range index. The DOM node, DOM document and SAX reader files use the same pattern with their own `kSource` values. Internal linkage keeps the four apart only while each file is compiled on its own. Once they are concatenated into one translation unit, the anonymous namespaces merge and the four definitions collide.

The fix I want is the smallest one that removes the name overlap, so each constant gets a name that says what it belongs to. The schema cache one becomes `kSchemaCacheSource`, and the others become `kNodeSource`, `kDocumentSource` and `kSaxSource`. Marking the constants `static` would not help, because they already have internal linkage and the clash is inside a single translation unit. Wrapping each file's helpers in its own named namespace would also work, but it touches more code and changes how the helpers are qualified. Replacing the constants with literals at each throw site would repeat the string many times and invite drift. Renaming keeps each value in one place.

The string values must stay byte-identical, since they surface as the `Error` source. The constant should also be renamed at every use, not just where it is defined, or the file will not compile. I still need to check whether other translation units in the unity group define a `kSource` or other same-named file-local helpers, such as `Messages` or `onError`. Those would clash in the same way and may need the same treatment.

A test should confirm the reported sources are unchanged. For example, `namespaceURI(-1)` on the schema cache should still raise `E_INVALIDARG` with source "platform.xml.XMLSchemaCache", and adding a nonexistent schema file should still raise `E_FAIL` with that source. The build configuration that merges these files should also compile.